The GTK and Windows shells each carry their own copy of the page bridge: reading a call from the page, checking it against the ACL, keeping application commands to the main window, logging refusals, building the answer, and encoding text that goes back to the page. The copies have already drifted. For example, the GTK side reports the parse error behind a malformed call and the Windows side does not. I want one shared definition of how a page call is read, admitted, dispatched and answered, so both back ends behave the same and a rule fixed once is fixed everywhere.

Right now the GTK bridge does everything inline. `read_call` turns the JSC string into text, parses it, and requires an object with a numeric `id` and a string `cmd`. A missing `args` becomes an empty object. `on_script_message` builds a `Caller` and runs `check_invoke`. When the command is not a facility and the label is not "main", it refuses with "Command {} not allowed by ACL". `refuse` logs a warning and sends an envelope, and a debug line records each accepted command. After that, a facility goes to `run_facility`. Anything else goes to `command_handler`, and if nothing takes the command it is rejected with "command {} not found". The Windows bridge repeats almost exactly this, with its own `PageCall`, `read_call`, `refuse` and envelope. It adds a `kind` field to the answer and gives a terser malformed-call error.

Nothing here is broken in isolation. The problem is that every rule exists twice, so the two shells can quietly disagree. I will move the platform-independent parts into a shared window-level header. It will hold the parsed call, a parser over plain text, an answer record builder, and a text encoder that always uses the replace error handler. It will also hold an admission step that takes the core, the call, the frontend flag and the label, plus a runner for application commands and a small `registered` helper for component checks. Each back end keeps only what is truly native: getting the string out of JSC or WebView2, posting the text back, and threading.

I considered sharing only the parser and leaving admission inline. The admission sequence is the part most likely to drift, though, because it covers the ACL check, the main-window rule and the refusal logging. The admission step returns either an error or an optional facility. On GTK an error becomes an `ok: false` envelope with the error's full text. An empty optional means an application command, which goes to `run_app_command`. A present optional goes to `run_facility`. The refusal warning and the per-command debug line probably belong inside the shared admission so both shells log the same fields. I still need to confirm the label is carried through. The Windows answer stays a superset: it starts from the shared record and adds `kind`.

Edge cases to keep. The JSC value may not be a string, and `jsc_value_to_string` may return null; both stay in the GTK wrapper. Error texts can hold bytes that are not valid UTF-8, so `page_text` must keep the replace handler, both for answers and for `deliver_to_page`, which now encodes the event name and payload through the same function. The shared parser has to choose one malformed-call message. I lean towards keeping the GTK context, since it helps debugging and Windows only logs a fixed line anyway. When no handler takes an application command, the "command {} not found" rejection has to keep working inside `run_app_command`, and it must not fire for invocations that were already answered.

Other pieces change alongside. `attach_bridge` should use `registered(app.core, Component::opener)` rather than its own `std::find`. The GTK navigation code and the Windows bridge should use the shared opener path instead of including the opener header directly. The Windows `on_web_message` has to switch to the shared parser and admission. The "application starting" debug line moves into `make_app_core`, so each back end's `run` no longer emits it.

Tests should pin down the following:
- `read_page_call` rejects non-objects, a missing or non-numeric `id`, and a missing or non-string `cmd`.
- A missing `args` defaults to an empty object.
- `answer_record` puts the payload under `json` or `error` according to `ok`.
- `page_text` produces output for invalid UTF-8 instead of throwing.
- Admission refuses an application command from a non-main window with the ACL wording.
- Admission lets a permitted facility command through from any window and returns the parsed facility.